Whether a hole may be drilled from its opposite side depends today on the global "only selected views" setting and the global list of allowed views, read deep inside helpers. The deep-hole split in DivideIfMaxDeep and the other splitting passes therefore cannot be run or tested against a different set of allowed views without changing global state. I want the allowed-view restriction to be supplied by the caller, so that each pass decides consistently from the same explicit set of views, and so that tests can vary it freely.

Right now splitAllowed asks isOppositeDirAllowed about the view's drilling direction, matrix[2]. That helper reads g_globals->settings.onlySelectedViews and allowedViewCount(), and it calls isDirInSelViews on the reversed direction. Both come from hidden globals. DivideIfMaxDeep reaches splitAllowed and, when the split is refused, falls back to limitOperationDepth. So a deep hole is split or capped depending on global state the caller cannot see. The other passes work the same way: the chain classification, the reaming split, the feature merge and the wall split at the tool tip.

I am threading an ALLOWED_VIEWS value through instead. isOppositeDirAllowed and isDirInSelViews take it explicitly. It carries a restricted flag and the list of views. An unrestricted value, or one with an empty list, still permits everything, as the existing comment says. In this file, splitAllowed gains the parameter and passes it on. DivideIfMaxDeep gains it too and hands it to splitAllowed. I place it before the trailing index parameter, so every caller must update its argument order. I still need to check whether that index parameter has a default value in the declaration.

I do not want to keep a global-reading overload beside the new one. Two paths would let passes in one run disagree about what is allowed. Every caller of DivideIfMaxDeep and its header declaration must change in step. A test should cover several cases. With a restricted set that excludes the opposite direction, a through hole that is too deep is not split but has its depth limited. With the opposite direction included, the split goes ahead. With an unrestricted or empty set, the restriction does not block the split, whatever the global setting says.